In the save dialog, picking the last filter ("Todos los Ficheros (*.*)") turns the proposed name into "fichero.*", so the file would be saved under a literal "*" extension. Choosing that filter should list every file and leave the name to save under, with its extension, as it was.

Today listEveryFileForTheLastFilter only reacts to filterSelected: when the last filter is chosen it sets the QFileSystemModel's name filters to "*", so names without a dot still show. The save dialog itself, though, rewrites the name in its line edit to match the filter's pattern. "*.*" therefore turns "fichero.exp" into "fichero.*". I keep the last sensible name: I find the "fileNameEdit" QLineEdit and track its textChanged signal, remembering only texts that do not end in ".*". In the same filterSelected handler, if the edit now ends in ".*", I put the remembered name back. The open dialog may have no such edit, so every step checks for null. The remembered name lives in a shared_ptr so both lambdas can share it.

The initial name has to be in place before I read it. So in setUpSaveDialog the call moves after selectFile(saveDialogInitialName()). The existing filter test gains a save-dialog check after the Key_Down to "Todos los Ficheros": selectedFiles() has one entry ending in "/fichero.exp".